When F1 is held down on X, the shell keeps opening help as if F1 were pressed again and again. The X server repeats a held key as a release followed by a press with the same time stamp, and the toolkit usually does not mark that pair as a repeat. A held F1 should open the contents page once, and a held Shift+F1 should enter context help once. Pressing F1 again after really letting it go must still open the page. After the key is let go, menu commands must go back to acting normally rather than asking for help.

The application-wide HeldKeys filter keeps KeysDown, the set of keys the program believes are held. A release that isAutoRepeat marks is skipped. Any other release erases the key. A press that isAutoRepeat marks re-adds the key. Any other press clears the set and records only the pressed key. The WM_KEYDOWN emulation probably decides KEY_REPEATED from whether the key was already in KeysDown, and the help code probably trusts that bit. X sends a held key as release and press pairs, and the toolkit marks a pair as a repeat only when the press is already queued as it reads the release. So most pairs arrive unmarked. Each unmarked release erases F1, the next press looks fresh, and help fires again every 40 ms or so.

I will remember the last non-repeat release: its virtual key, its time stamp, and whether the key still looked down when the release was read. A later press counts as a repeat of that release in two cases. One is when it is the same key and has the same non-zero time stamp. The other is when, on X builds that can query the server's key map, the key was still down there, because a repeat's release leaves it down. A repeated press re-adds the key to KeysDown instead of clearing the set, so the press reads as KEY_REPEATED. I will update that constant's comment to say the bit covers repeats whether or not the window system marked them.

I could instead treat any press within some interval after its release as a repeat. That guesses at the user's repeat rate and would swallow a genuine quick second tap. Asking the server alone also fails whenever there is no X connection, for example in tests, and events with a zero time stamp cannot be matched by time. Using the time stamp first and the key map as a fallback covers both cases without a timer.

Several edge cases need care. The same release is passed on to parent widgets, so noting it again must not overwrite it or ask the keyboard twice. I skip it when key and non-zero time stamp match. Anything that comes between the release and the next press has to forget the remembered release: another key's fresh press, a mouse press or double-click, a window blocked, the application deactivating or leaving the active state. Otherwise a later press could wrongly count as a repeat. A fresh press also resets it. Marked repeat releases still change nothing.

The test drives the main window through QWindowSystemInterface with explicit time stamps. F1 goes down, then after 660 ms comes a release and press pair every 40 ms with one time stamp, then the real release. Held for 1 s, F1 should make one help request. Pressed again 500 ms after its release and held for 2 s, it should make a second. Shift+F1, with Shift let go before the repeats begin, should add no request and leave context help on. Both requests should be for index.html. After Escape leaves context help, Options > Camera must open the Camera dialog with no further help.